When one loop touches another without crossing it, at a point where an arc grazes a line or another arc partway along both elements, the inside-loops comparison still counts that point as a crossing. The crossing count then comes out wrong. The runs of A are split at a point where A never passes from inside B to outside, so they can be labelled inside or outside wrongly. Pocketing around tangent islands and lanes then gives bad loops. Tangent touches of this kind should not count as crossings, so that only real crossings split A and add to the count.

In `comlup_inside_loops`, `cre_comlups_array` fills the table with the meeting points of A and B in linked mode, and `crossings` is then set straight from `t->count`. The comment that follows assumes that every row left is a point where A truly crosses B, so the runs between rows lie alternately inside and outside. The crossing search does not keep to that assumption for curves. Where an arc is tangent to a line, or two arcs touch, it reports a single meeting point like any other. Such a point gets its own row and breaks the alternation.

I would rather filter the table here, right after it is built, than change `cre_comlups_array`. That search probably serves other modes and callers that may want every touch. The rule I need is narrow and belongs to this use. A row is a tangent touch when at least one of the two elements is an arc, when the point lies off the ends of both elements (it matches neither the element's start nor its end point), and when the unit directions there are parallel within `kPocketParallelSine`. I compare the cross product of the two directions against that tolerance. For an arc the direction is the tangent: the radius vector turned a quarter turn, with the sign taken from `c.dir`. For a line it is end minus start. I read both through `chain_element_at`, so elements are decoded the same way as elsewhere.

Some cases stay as they are on purpose. Touches at element ends are left alone, since a vertex can be a real crossing and is judged by other logic. Two parallel lines are also left out, because a collinear overlap is a different case from a point touch. If an element cannot be read or has zero length, I keep the row rather than guess. Dropping real crossings would be worse than the current behaviour.

Once rows are dropped, the `link` numbering along B has gaps. The later walk probably expects the links to run 1..count, so I compact the rows in place. Then I renumber the links by sorting the survivors on their old link and giving them consecutive values from 1. The `used`, `z_a` and `z_b` columns are not carried along in the compaction. I still need to check that they are not filled in by the search before the later walk reads them. If nothing is dropped, the table is returned untouched. `crossings` is then taken after the filter, so callers see the corrected count. On the island side, a collapse lane is now skipped before merging. That is related cleanup, not part of this filter.

Tests should cover these cases: a circle inside a rectangle and tangent to one side, giving zero crossings and a correct inside result; two tangent circles; an arc that truly crosses a line at the same place, still counted; a touch exactly at an element end, unchanged; and a table with a middle row dropped, with links left consecutive and in B's order.